The Gaussian blur is currently a member of the core matrix type, so every user of `matrix` carries blur code with it. We want the blur to live with the other image filters, so the core matrix stays a plain container. The blur's behaviour should not change, and the sharpen tests that blur a copy must keep working with the relocated blur.

The sharpen tests call `smoothed.gaussbluri(c.radius, nullptr)` and `soft.gaussbluri(2, nullptr)`. These calls depend on the blur being a method of `matrix`, which comes in through "numeric/core/matrix.h". Since the blur is moving to a filters header, the method probably goes away, and these calls would stop compiling. In this file I change them to the free function `gaussbluri(m, radius, nullptr)`, passing the matrix in as the first argument. I also include "numeric/filters/gaussblur.h". I do not rely on the matrix header pulling that in indirectly.

The arguments stay the same: the radius, and a null second pointer (probably an optional progress or cancel hook). That way both tests, the unsharp-equals-smoothed-copy check and the Poisson steepening check, still compare against exactly the same blur. Whatever else calls `gaussbluri` as a method still needs a look, along with the build files for the new header. No new test is needed. The existing assertions already pin down that the results did not change.